Several test files each carry their own copy of the code that runs a call in a forked child under a seccomp filter and reads back the child's text. The copies have drifted apart. The one in the held-calls tests ignores how the child ended, so a child that crashes or fails to write still looks like a plain answer. One shared behaviour is wanted, so that a failed child always shows up in the test's output.

Right now `under_filter` opens a close-on-exec pipe and forks. The child loads the filter and writes its text, then exits 0 only if the write was whole. The parent reads until EOF, retrying on EINTR, then calls `waitpid` once and throws the status away. `where_refused` in the other test file has the same body around its own filter setup, except that it appends " (the test's child failed)" when the child did not exit 0. I am moving that body into the test support library as a single helper that takes the child's work as a function returning text. Both callers then keep only their own filter setup inside a lambda. I choose the stricter variant rather than the laxer one. I also wrap `waitpid` in an EINTR retry so the status is never read uninitialised-as-zero after an interrupted wait.

The "no pipe" and "no fork" results stay as they are. The lambda captures by reference, which is fine because the child runs before the helper returns. Any expectation in this file that compares against exact text should still pass for healthy children. A test should pin down that a child which dies or exits nonzero gets the failure suffix appended.